Converting a file in place currently rewrites it even when it is already in the requested line-break style. That costs time and disk writes, and it risks the file for nothing. A file that is already in the target form should be left untouched. This decision must hold even when the file is read in blocks and a CR LF pair falls across a block boundary.

The in-place path needs to know, before it commits to rewriting, whether converting the input would alter any byte. I will add a predicate beside convert_bytes in the conversion header. It takes the block, the byte before it and the byte after it, with -1 where there is none, plus the target style. The hard part is a CR at the end of one block and an LF at the start of the next, which together form one break. The first block's check needs the following byte only when its last byte is CR. Otherwise the caller can pass -1, because the next block's check, given the previous byte, sees the pair. I document that contract so the caller does not have to read ahead on every block.

The test should pin this contract down against model_convert. It runs random inputs and their conversions in each of unix, dos and mac style. It splits each input into two blocks at every point, including empty halves. It supplies next only when the split follows a CR, and it ORs the two checks together. The result must equal whether model_convert changes the input. Testing converted inputs matters because they are the "already in form" case that must report no change.